When a file is replaced with a restrictive mode requested, its temporary file first appears with default permissions (0666, subject to the umask) and is tightened only after its contents are written. For that whole window, other users may be able to read private content. The file should never be more permissive than the requested mode, even during the write.

Right now `replace_at` creates the temporary with `openat` using `O_CREAT | O_EXCL` and a fixed 0666. It then writes the content with `write_all`, and only after that calls `fchmod` with the requested mode. A caller asking for something like 0600 therefore gets a file whose contents already sit on disk under the umask-filtered default for the whole write. The fix is to pass `mode.value_or(0666)` as the creation mode, so the file starts with the intended permission bits. When no mode is given, behaviour stays exactly as it is.

I keep the later `fchmod` rather than dropping it. The creation mode is masked by the umask, so a requested mode with bits the umask clears would come out narrower than asked. The explicit `fchmod` still sets the exact mode afterward, and since creation can only be at most as permissive as the request, nothing wider is exposed in between. A test should pin down that the final file has exactly the requested mode even when the umask clears some of its bits, and that with no mode the file still follows the umask-filtered default. It would also help to check the temporary's mode before any content is written, if the write can be hooked to do that.